Several machine-sim tests wire COM1 up by hand: each sets the serican port and driver environment variables, builds the Windows-style port name and calls ORBEL_DllInit with it, sometimes twice in one test. I want one shared way for a test to point COM1 at the running simulator and open a session on it. Then every test starts a session the same way, and the reconnect and next-session checks rest on an identical, trustworthy setup.

Today DeInitWithAReadInFlightLeavesTheNextSessionServed sets SERICAN_COM1 to sim.ptyPath() and ORBEL_CAN_DRIVER to libserican.so under MachineSimProcess::binDir(). It then keeps a local "\\\\.\\COM1" buffer and passes it to ORBEL_DllInit for the first session and again after ORBEL_DllDeInit. The Downloads restart test repeats the same four lines. I'll give that setup two homes. The simulator side, sim.serveCom1(), goes on the process object, because that object owns the pty path. Opening the session, orbeltest::initOnCom1(), is a free helper that returns the ORBEL_DllInit status, so callers keep their ASSERT_EQ against ORBEL_OK. I won't use a fixture method, because the helpers are shared across separate test suites. The helper probably builds its own writable port buffer, since ORBEL_DllInit takes a non-const char*.

The re-init after DeInit only calls initOnCom1() again, not serveCom1(). That relies on the environment still pointing at the same pty, which holds if serveCom1 just sets those variables. I still need to confirm that it does nothing per-session beyond that. The test's meaning stays the same. A version read (SDO 5401:01) is left in flight across DeInit, and the next session must still answer polls on 0xE6 and 0xFA within the 30000 timeout. The fault matrix should now also treat an "identification still busy" next session as a real failure, not a known one.